When the plug-in sends a mix of short channel messages and SysEx to the synth, such as a controller, then a program dump, then a note, then a program request, the synth must receive them in exactly the order they were made. Large dumps should not overtake short messages or fall behind them, and their timestamps must never go backwards, because the system's MIDI output sorts what it holds by time. A dump sent from the message thread while the device is slow should wait its turn rather than be dropped. Out-of-order or missing dumps corrupt the synth's state.

At present, sends come from any thread and take the same lock that port changes use, then hand the bytes to the selected output. Short messages and SysEx probably travel by different routes, or are stamped at different times. So a dump can reach the device ahead of, or behind, a controller or note that was issued around it. Because the system output orders what it holds by time, a dump stamped slightly earlier or later than its neighbours ends up in the wrong place, even if the calls were made in order.

I want one queue for everything. Every send, whatever its size, only copies into the send queue in call order. The queue's own thread hands each block to the selected output, under the lock port changes take. It checks the selected index against the list, so a block never reaches an output that is being replaced. No sender takes that lock anymore. I prefer this to keeping a separate direct path for SysEx, because with two paths the order depends on timing I can't control. A large dump may not fit while the device is slow. For calls from the message thread, the queue should wait for room with a timeout instead of dropping, and it should refuse at once anything bigger than its capacity.

Because delivery is now asynchronous, tests that read the backend's sent blocks right after a send need to wait until the queue has handed everything over. I need to add that wait to the existing port tests. The timing test should take its upper bound before waiting, not after.

The new test interleaves a controller, a program dump, a note-on, a program request, a program select, an edit-buffer dump and a pitch wheel, and repeats this 20 times. Each round it waits for the queue to drain and checks two things. First, the block start times never decrease. Second, the bytes arrive in call order, including the request bytes and the bank-select controller that comes before the program change. Repeating rounds gives any reordering a chance to show up.